Two torture tests each write their own copy of a host audio thread. One is the VST3 editor open/close-while-processing test; the other restores state from a background thread. Each copy feeds sine blocks through the plug-in, watches for allocations and locks, keeps the first unclean sample, and stops on a flag. The copies drift apart in block size and frequency, and each must remember to join. Tests should be able to run audio in the background with one shared, reusable helper that always joins. Separately, the float-to-double helper needs a clearer name.

Today each of the two tests declares its own stop flag, an unclean string and a std::thread. The thread loops over blocks, filling both channels with a 0.2-amplitude sine and calling processWatched. It records firstUnclean of the first bad block. The test then sets the flag, joins, and checks the string. The counters are reset just before the thread starts. The two copies differ only in sample type, block size (128 vs 256) and sine step (0.05 vs 0.03). Because the join is manual, a failed ASSERT between start and join would probably leave the thread running and call std::terminate.

I'll put a small template class in the shared test header, parameterised on Sample. Its constructor resets the audio_thread counts and starts the loop with the processor and block size. stop() sets an atomic flag, joins if joinable, and returns the first problem string. The destructor calls stop(), so an early return still joins cleanly. Returning the string from stop() lets callers write EXPECT_EQ(audio.stop(), "") in one place. It also makes the ordering explicit: the string is read only after the join, so the audio thread's writes to it are finished before anyone reads it. A plain helper function couldn't own the thread's lifetime that way. I'll fix the sine step at 0.15, which is about 1.1 kHz at 48 kHz, and note that in a comment. Neither test depends on the exact frequency; they only look for unclean output, allocation and locking.

Both callers shrink to a constructor call plus the check after stop, with expectNoAllocationOrLock still following it. While I'm in the header, I'll rename toDouble to asDoubles, which says better that it copies rather than casts. Every caller in the other test files needs updating. The existing tests already pin the behaviour down: clean output and no allocation or lock while the editor or state work goes on.